When a note is held for a long time, each voice's modulation clock just keeps growing as a float. After long enough it loses precision, and the chorus vibrato, the mod-wheel vibrato and the tremolo become coarse and steppy. I want these modulations to sound the same however long a note is held. The mod-wheel vibrato also needs to stay continuous, with no audible jump as time passes.

At the moment, in `render`, every sounding voice adds `chorusVibratoRate / rateF` to `voice.vibratoTime` on each sample while the chorus is on. That value is then used directly as `clock[s]`. Nothing ever brings it back down, so on a held note the float grows without limit and the per-sample step gets lost in rounding. The obvious fix is to wrap the clock by whole cycles, which I'll put behind a `voice.advanceVibrato` helper. That works for the chorus sines, which run at the clock's own rate. It does not work for the mod-wheel argument `modRate * clock / 7 * twoPi`, which runs at a different rate. Taking whole clock cycles off would shift that phase by some fraction of a cycle and cause a jump.

So the voice should record, in double precision, how many clock cycles its wraps have removed (`vibratoCyclesRemoved`). `wrappedModulationCycles` then gives the part of that total, scaled by `modRate / chorusVibratoRate`, that the mod-wheel sine lost. It should probably return only the fractional part, so the float it hands back stays small. I add that back into the mod-wheel argument. It only needs computing when `modWheelOn`. When the chorus is off the clock holds still, and the correction stays fixed too. `startVoice` has to reset the removed count to zero next to the random clock start. A test should hold a note with chorus and mod wheel for a long time and check two things. The modulation output should match a reference computed from the continuous phase. There should also be no step at the moments the clock wraps.